Several test programs each carry their own copy of the same helpers. One runs a shell command in a folder as its own process that ends killed by SIGKILL and reports that process's id. Another copies a folder tree. The copies have already drifted apart in their comments and in how they describe what is returned, and a fix to one would have to be made by hand in every file. Each helper should be defined once and shared by the tests that use it, so that their behaviour stays identical everywhere.

In this scenario test file, runKilled is a free function in the leftovers section. It starts "sh -c" with the given command followed by "; kill -9 $$" in the given working directory. It returns 0 if the shell does not start, then records the process id and waits for it to finish. It returns that id only when the exit status is CrashExit, and 0 otherwise. The leftovers test uses it to stand in for an editor killed mid-save: it writes temp files, scratch frame folders and a symlink whose names contain the dead pid, so the startup cleaner can tell those leftovers from a running process's files. The grabber test has a byte-for-byte copy of this body with a shorter comment that leaves out the 0 case. The smoke and limits tests each have their own identical copyTree.

I want one definition per helper. I'll put runKilled in a shared header and copyTree in another, both in a `test` namespace so they don't clash with file-local helpers. Each file then includes the header and calls test::runKilled or test::copyTree. Leaving each file a private copy and only syncing the comments would keep the drift problem, so I won't do that. Keeping the body exactly as it is matters: the callers rely on the 0 return when the process did not end killed. The grabber test even checks that every id is greater than 0.

Here the call site in the leftovers fixture only changes its name to the qualified one and gets re-wrapped. The shell command text and the order of operations around it stay the same. The include goes at the top, above scenario_runner.h. In the smoke test, removing copyTree leaves an empty anonymous namespace, which is harmless but should probably be dropped. The test build definitions still need a look so the shared header directory is on each test's include path, and so any source file the helpers need is compiled in.

No new test is needed because the behaviour is unchanged. The existing assertions already pin it down: the leftovers test expects dead_ to be a real pid, and the grabber test checks that all four killed runs return ids greater than 0. If those still pass across all the affected tests, the shared helpers behave like the copies they replace.